The main window's "Function option" and " Dual audio group" tabs are blank placeholder widgets, so users cannot view or edit those settings from the main window. Both tabs should show real pages that edit the document's data. They must not make startup slower, since these pages carry long lists (the dual audio groups have 200 entries), and the channel editor should stay the first tab.

Right now createPages() adds the ChannelGrid as the first tab of m_pages. Then it adds two empty QWidgets titled "Function option" and " Dual audio group". Nothing in those tabs reads or writes m_store. I want a FunctionOptionPage and a DualAudioGroupPage, each built on the store, placed into those tabs. If I built both eagerly in the constructor, every start would pay for their 200-entry lists, even when the user never opens those tabs. So I'll add a small lazyPage helper instead. It adds an empty holder widget with a zero-margin QVBoxLayout as the tab. It then listens to QTabWidget::currentChanged, and when the current index matches the holder's index and the layout is still empty, it calls the builder once. The connection uses the holder as its context, so it goes away with the holder. The isEmpty check stops a second build when the user comes back to the tab.

The header's Page enum clashes with the new DualAudioGroupPage class name, so I'll drop it. Any users of ChannelPage/FunctionPage/DualAudioGroupPage still need a look. One open point is the screenshot tool. It grabs each page by index and also saves a DualAudioGroupDialog for form2. Switching tabs there should trigger the lazy build, but I should check that the grabbed page really has content. A test should pin down three things: the settings pages don't exist before their tab is selected, selecting a tab builds its page exactly once, and the built page reflects the store.